On a crowded day in the history screen, the map redraws every pin from scratch on every frame, even while the map stands still. This wastes CPU. When the pins' state has not changed, the map should show the pixels it already drew for them. The frames must stay pixel-identical to a full redraw at every zoom level.

The renderer now lets a view keep what a leading run of its subviews drew and copy those pixels while their state stays the same. It only does this for subviews the parent accepts through View::keepsPictureOf, which returns false by default. The annotation layer has to override that check for its pins. A pin qualifies only if nothing of its own can change without the renderer noticing, so no custom drawing and no text. AnnotationView now makes its draw final and empty. That leaves its subviews. A subclass could add a label or a custom view under it. So I check recursively that every subview is exactly a plain ui::View or ui::ImageView, using typeid rather than dynamic_cast so that subclasses with their own drawing are refused.

A pin that fails the check ends the keepable run, and that pin and everything after it are drawn normally. That costs speed but stays correct. A test should render a crowded day with keeping on and off at each zoom and compare the pixels. A benchmark could nudge a pin so that the next frame has to draw again.